After a bulk unpack of marked packages, the caller only learns a total count of entries that failed, not which package they came from or what failed. Callers need to find out, per package and as each one finishes, which of its entries could not be unpacked, so they can log or act on them.

Right now unpackMarked loops over packages_. For each marked one it builds, calls builder.unpack(), adds builder.errors().size() to a running failure count and sets package->unpacked. It then lets the builder and its error list go. All the caller gets is the summed integer. The update engine probably wants the per-package detail, so I'll let callers pass an optional callback. It takes the package node and that builder's error vector, and I call it right after the unpacked flag is set. That keeps list order and hands over errors while the builder is still alive.

Returning a richer aggregate would mean a new container and copying errors. A callback keeps the existing int return unchanged. A defaulted nullptr parameter keeps current call sites compiling. I'll guard the call with `if (report)`. The header needs <functional> and package_builder.h for PackageError. The early return when either folder is empty still reports nothing. A test should check that the callback runs once per marked package, in order, and gets an empty error vector when an archive unpacks whole. It should also check that the returned count still equals the sum of the reported errors.